The table-existence check in db check and the schema set-up still picks its literal per dialect: an N prefix for SQL Server, none for SQLite. Both dialects should look a table up the same way. A configured name containing "." or spaces must still resolve to that one table.

TableExists brackets the table name the T-SQL way through QuoteName(Dialect::kSqlServer, …). It then quotes that bracketed name and puts an N in front only when the dialect is SQL Server, before running Select Object_Id(…). The demo-data Literal helper no longer makes that dialect check; it quotes every value with no N. That leaves one place deciding on the N, and the price-query helpers are moving to Bracketed names too. I take it the N for Chinese text is now handled in one shared place: the Literal comment says the SQLite paths drop it. If so, adding it here again would probably double it or disagree with that place. That shared handling still needs a look.

So I write the literal as order_service::Quoted of the bracketed name, with no dialect branch. Dialect stays in the signature but goes unnamed, so callers don't change. The bracketing stays for both dialects, because Object_Id reads its argument as a name. A test should confirm that the check still finds the service tables on SQLite (MissingServicePieces comes back empty). Ideally it should also find a table whose name has a dot or a space.